When no public address is configured, the links the server puts in its answers are built from whatever Host header the request carries. That lets one client decide the links other clients receive. Links should come only from the configured public address, else the listening address.

Today BaseUrlFor uses the configured address when it is set, adding a trailing '/' if needed. Otherwise it reads the request's Host header, accepts it if it is shorter than 256 characters and contains only alphanumerics, '.', '-', ':', '[' or ']', and returns "http://" plus that host plus '/'. Only when that check fails does it fall back. The character filter blocks odd input but not a well-formed host the client simply picked. Tightening the filter further would not change that, so I am dropping the Host path entirely rather than refining it.

The function no longer needs the request, so its signature loses that parameter. The header declaration and its comment change with it, and every caller has to be updated. The fallback is returned as given, so I should check that callers pass a listening address that already ends in '/'. A test should cover three cases. With an empty configured value and any Host, the result is the fallback. A configured value without a trailing slash gains one. A configured value with a trailing slash stays unchanged.